When NSObject::NativeClassHandle runs inside a base-class constructor, it looks up the class map by the dynamic type at that moment. That is the base wrapper class, not the class actually being built. So a derived wrapper can get the wrong native class. It should always resolve to the native class the class map pairs with the most-derived wrapper class being constructed.

Right now NativeClassHandle asks ClassMap::NativeClassFor(typeid(*this)). If that finds nothing, it falls back to ClassOf(handle_). During construction, typeid(*this) only reports the class whose constructor is running. So if something calls NativeClassHandle from the NSObject constructor, or from an intermediate base constructor, it gets the base's mapping. That may be wrong or missing, and it can fall through to ClassOf on a handle that might not be set yet. The construction context already knows the real type: the alloc-only constructor uses construction.type to pick the class.

I'll store that type in a new constructedType_ member in both constructors, the alloc-only one and the Handle one. NativeClassHandle will then look it up instead of typeid. If the pointer is null, or the map has no entry for it, it keeps the ClassOf fallback. I'm not using typeid after construction, because the stored type gives the same answer at every point in the object's life.

A test should build a derived wrapper whose base constructor queries GetClassHandle. It should check that the derived class's mapped native class comes back. A second check: a Handle-constructed wrapper with no mapping should still fall back to the handle's own class.